Pressing Enter should take the obvious action everywhere. On the question asked when the notes document is missing ("Vuoi crearla adesso?"), Enter should mean Yes and open the creation form. Keyboard users then never land on the wrong choice.

The test for opening the notes without a document currently scripts an explicit mrSI answer. It therefore only proves that answering Yes opens frmNotaIntegrativaCreazione. It says nothing about what Enter does on that question, which is the point of this round of keyboard work. The same round makes a family's list open on its first row rather than its last, and makes Enter in a page's box confirm the page as F10 does. I want the notes test to exercise the default path instead: a RisposteMessaggi with no scripted answers. My understanding is that it then takes the box's default button, which is probably how it models Enter, but I still need to check that.

The test should pin down three things. The message text stays the same. The first message shown has style msSINO | msDomanda, so it is a plain Yes/No question. The creation form must still be loaded. If the question turns out not to make Yes its default, ApriNotaIntegrativa's message call needs adjusting, and I still need to look at that.